When a conversion with -y fails, the converter deletes any existing file at the output path, so a failed run destroys the user's previous file. A failed run should leave that file exactly as it was. Also, when no -r is given, the output video should keep the input video's own frame rate.

Today main catches the error and prints it. Then, if options.overwrite is set, it lstats the output path and unlinks it when it is a regular file. The comment explains the intent: an older file of that name must not be taken for this run's result. That clean-up was needed because the -y path in PendingFile::Commit first unlinked the final name and then linked the unnamed file in, which made "old file gone" the accepted outcome of a failure. I am changing Commit so that with -y it links the unnamed file to a hidden name beside the target, retrying on EEXIST, and then renames that over the final name in one step. The old file then stays whole until the new one replaces it. A run that fails before Commit never names its output, so the unlink in main only destroys the user's file. I drop it and replace the comment with one that points at PendingFile. <unistd.h> was probably included only for unlink, so it can go. I still need to check whether sys/stat.h is used anywhere else in this file before deciding about it.

Separately, OpenVideoEncoder now takes input.VideoFrameRate(), so that without -r the encoder keeps the input's measured or stated rate. Tests should cover three things. First, a -y run on a bad input leaves a pre-existing output file byte-for-byte unchanged. Second, a failed run leaves no hidden ".name.XXXXXX" file in the folder. Third, a successful -y run replaces the file, and a conversion without -r reports the input's frame rate.